Toggling a text field's html property leaves its new-text alignment unchanged, but real players reset it. A field leaving HTML should take new plain text left-aligned. Before SWF 8, a field entering HTML, or one placed as HTML from its tag, should start its paragraphs left-aligned whatever was set. Without this, scripted content comes out with the wrong alignment.

Right now fieldSet's PHtml case just stores m.toBoolean(v) into f->html. It never touches f->newFormat, so an alignment set through setNewTextFormat survives every switch, and getNewTextFormat keeps returning it. I want the reset to depend on the direction of the change and on the field's version. So I compare the old f->html with the incoming value before storing it. Going from HTML to plain clears newFormat.align to 0. Going from plain to HTML with f->version below 8 clears both newFormat.align and htmlBase.align. I clear htmlBase too because it is probably what HTML paragraphs start from, and that needs a look. Setting html to the value it already has does nothing, so centring holds. The same pre-8 rule has to apply at placement: in placeTextField, once f->version is known, an HTML field gets the same reset regardless of its tag's alignment.

The test puts a centred TextFormat on the field as its new format, sets html, and then reads getNewTextFormat().align. The cases cover a plain field going to HTML at version 8 (stays center) and at version 7 (left). They cover a plain field set to plain again (center). They cover the HTML "rich" field going plain at versions 8 and 7 (left), and the rich field set to HTML again at version 8 (center).